The trigonometric functions (Sin, Cos, SinCos, Tan, Atan) are meant to behave exactly like the C library whenever they pass an argument on to it, including the floating-point exception flags. Today a quiet NaN raises the invalid flag on its way through our code, while std::sin, std::tan and std::atan raise nothing for it. Code that inspects the flags sees a spurious error. The result for every out-of-range argument, NaN of either sign or an infinity, should carry exactly the flags the C library's own call would.

Before deciding where an argument goes, the current code compares it with ordinary relational operators. In Redukovat these are `ax <= kBezRedukce` and `ax <= kMezRedukce`. In Atan it is the `>=`/`<=` pair against the table bounds, and in Tan it is `ax > kPiCtvrtiny`. With a NaN operand, `<`, `<=`, `>` and `>=` are signalling comparisons and raise FE_INVALID. The NaN then goes to std::sin, std::tan or std::atan, which return it quietly. So the flag comes from our gate, not from the library. Infinities are not affected, because comparing with them is exact, and the library itself raises invalid for sin or tan of infinity.

The fix is to use the quiet comparison macros islessequal, isgreaterequal and isgreater in those gates. They give the same answer for every ordered pair and return false without a flag when a NaN is involved. A false result already sends the argument to the C library, so routing stays the same. An explicit isnan check first would also work, but the quiet comparisons keep each condition a single test. In Tan only the first comparison has to change: isgreater is false for a NaN, so the `&&` never evaluates `ax <= kMezRedukce`. I leave that one as it is. I will also add a comment on Redukovat explaining why these comparisons are quiet, so nobody "simplifies" them back.

The test should record the flags of each of our calls starting from none, and compare them with the matching std call for nan, -nan, ±inf, a moderate angle, a huge one and a tiny one. SinCos should raise the union of the sin and cos flags. The test should also pin down that the library raises no flag for a NaN and only invalid for an infinity, and it should use volatile inputs so the compiler cannot fold the calls away.